Files on the device whose names the computer cannot hold (a colon, backslash, question mark, or a reserved name such as CON.bas) are handled badly in the project file picker. Some vanish from the list entirely. Others show up with a checkbox and count as selected, then are quietly dropped when the project is saved, so the count does not match what gets copied and built. These items should stay visible but never be selectable. Saved projects should not re-check them, and folder toggles should skip them. The user should also see a short note naming what was left out.

Right now `prepareSelectionState` keeps only paths that pass `isSafeRelativePath`, which drops "a\b.txt" and "c:x.txt" from the list altogether. Names that pass that check but that Windows forbids stay as ordinary checkable items. `selectedProjectFiles` then strips them out through `hasNameWindowsForbids`. So the checks, the "N selected" text and the saved list can disagree, and the user is never told why. `hasNameWindowsForbids` also looks only at characters, so device names like CON or com9.png slip through.

I want the item list and the copyable set kept apart. Items get admitted by a looser device-side rule, `isDeviceRelativePath`, which rejects only an empty or absolute path or a ".." component. Each item then gets a `selectable` flag from `isCopyablePath`, which probably builds on `hasNameWindowsForbids`. That check moves next to the listing code, which is why this header starts including device/listing.h, and it learns the reserved device names. Filtering only at save time would keep the mismatch. Dropping the items would hide files the user can see on the device. Restoring from a saved project skips unselectable entries. A new `toggleItem` overload on `SelectionState` does nothing for an unselectable item and leaves unselectable descendants out of a folder's subtree. Since no bad item is ever checked, the save step needs no separate filter, and the count comes out right by itself. `unselectableNote` names the unselectable items by last component, with a trailing "/" on folders. It names a folder once and skips everything beneath a parent that is itself not copyable, and it returns empty text when everything is fine. The callers that use the old vector-based `toggleItem` still need a look so they switch to the new overload.

Tests should pin down several things. Backslash and colon paths become unselectable items instead of vanishing. A saved project does not check the bad entries, only ok.png. Toggling the data folder checks only itself and ok.png, and the count and saved files match that. Toggling a bad file leaves every check unchanged. The note text lists the bad names with bad:dir/ named once. Device names in any case, with any extension and as any path component, are caught, while lookalikes such as CONSOLE.txt or COM10 are not.